The UI-timer-during-push-start benchmark always brings up a silent peer server, even in the non-silent case where it is never used. That adds setup cost and an extra open port to runs that should only exercise the real RTMP server. The silent peer should exist only in the silent case.

Right now BM_UiTimerDuringPushStart constructs a nettest::SilentServer unconditionally at the top of the function, next to qvxtest::RtmpServer. Only the silent branch, where state.range(0) equals 1, reads peer.ok() and peer.port() to build the URL. In the other branch the server is started and its own URL is used, so the peer sits idle for the whole benchmark. Constructing it probably binds a listening socket, which is wasted work and could skew or interfere with the non-silent measurement.

I'll change it to a std::optional<nettest::SilentServer> that I emplace only inside the silent branch, then go through the optional to call ok() and port(). That needs an extra include of <optional>. Moving the declaration into the if block would be simpler, but the peer has to outlive that block and stay up while the benchmark loop runs, so the optional declared at function scope keeps the lifetime the same. The RtmpServer stays constructed unconditionally, as it is now. If the peer fails ok(), url stays empty, as before.